Reading elevation point lists has two gaps. German spreadsheets export points such as "500000,00;5600000,00;90,99", with decimal commas and semicolon separators. Those should read exactly like the same points written with decimal points. Today a bad line is refused only with "Formatfehler in …, Zeile N!", which does not say what is wrong. The message should give the reason: the line is not three numbers, decimal points and commas are mixed, or commas separate both fields and decimals. Also, a Surfer text grid (DSAA) should be refused as "unbekanntes Format" even when it is named .xyz or .grd.

Today `kindOf` decides which reader gets a file. The TIFF mark, ASCII-grid keys and the SRTM size come first, then the extension. After that, anything with an xyz, txt or csv extension, or any head that passes `isText`, becomes `Kind::Xyz`. A Surfer DSAA grid therefore ends up in the point reader whatever its name. It is probably refused there with a bare format error on an early line, which tells the user nothing about the real problem: this is a grid, not a point list.

I'd rather not teach the XYZ parser to recognise grids. The routing itself is where the mistake happens. I will keep the extension or `isText` test and add `looksLikePoints(head)` to it, so a text reaches the XYZ reader only when it starts like points. Everything else falls through to `Kind::Unknown` and gets "%s: unbekanntes Format!". The check must not be too strict. The word.xyz case starts with an "x y z" header line and still has to reach the point reader, because it is expected to fail at line 3 and not as an unknown format. So a leading header line has to be tolerated. The DSAA head starts with "DSAA" and then "3 2", two numbers. Probably the check turns on finding a first numeric line with three fields. The file's top comment also needs to say this new rule.

For decimal commas, the reader has to work out the separator per line. Semicolons with commas inside the numbers mean decimal commas, and those values convert to exactly the floats the decimal-point file gives. There are three ways a line can be malformed, and each gets its own reason. A line that is not three numbers gives "keine drei Zahlen x y z", as in the four-field "0;1;1;9". A point and a comma as decimal marks in one line, like "0,5;1.5;1", gives "Dezimalpunkt und Dezimalkomma gemischt". A comma-only line with more than three fields, like "0,5,1,0,1,5", is ambiguous. Its message tells the user to separate fields with semicolons. The plain comma-separated "0,0,1" on line 1 must keep working.

Every existing expectation of the old "Zeile N!" text has to move to the longer messages. Other tests or callers that match the old wording still need a look.

The tests should pin down each refusal text with its line number. They should also cover the DSAA grid under both the .grd and .xyz names. Finally, a semicolon/decimal-comma version of the terrain points should read alike with terrain.xyz: same columns, same north, and heights that are equal byte for byte. That check fits next to the BigTIFF twin check, in a test renamed `TwinsReadAlike`.